The fatal-reply part of the error-code test in the request-path fake tests is racy. It claims that a fatal reply fails both waiting reads. In fact, one read can finish before the other joins, so the test may not exercise two reads sharing one fatal reply at all. The test should prove that both reads are waiting on the same reply when it arrives. Only then does it show that a fatal reply fails every waiter and closes the session.

Right now the loop over "ED;F;311" and "ED;I" sets the board's WS reply and then calls client.read synchronously for B1.Weight.Net.Value and B1.Status.ErrorCode. Nothing controls when the board answers relative to the second item's request. The reply can land after the first request but before the second one reaches the comms unit. In that case the second item may be served by a fresh request, or by the session already closing, and not by joining the in-flight one. Both results could still be E_FAIL for the wrong reason, so the assertion doesn't pin down the sharing behaviour described in the comment.

I'll hold the WS reply on the fake board and run the read in a std::async task. I'll wait until the board reports it is holding, and then wait until the trace count of "Busy CommsUnit; Same command received" rises above its earlier value. That count is the signal that the second read has joined. Only then do I release and collect the values. Taking the trace count before the read matters, because the loop runs twice. The existing checks stay as they are: E_FAIL on both items and the path disconnected. The other test file now relies on <future> and <algorithm> and no longer needs <atomic> or <thread>, so its includes follow suit. I should also check that hold/waitHeld/release on the fake board behave correctly across loop iterations.